When a project is rendered, the frame count and rate used for the progress total and for the output's rate come from the file header, or from a separate reader when the header gives no length. These can disagree with what the part readers actually deliver. The render should use the same rate and frame count that every reader of the film finds, so that progress and the output match the frames actually delivered.

Right now RenderProject calls VideoReader::LookAtHeader. That reads the stated rate and nb_frames, or estimates the length from the duration, with no decoding. Only when the header gives no length does it open a one-thread reader and take FrameCount and Rate from it. The header comment itself admits that a reader may find another rate, one only the frames tell. So progress.total, fps and target.rate can differ from what the part readers number and deliver. The header path was there for speed, since the parts' readers open while the encoders do.

My plan is to make the decoding service count the film once per process, through SharedDeliverableFrames, and have FrameCount use it. Then a reader that decodes nothing gives the same figures every part reader will get, and the count does not cost again for each part. With that in place, RenderProject can always build a single-thread VideoReader at kFromStart and take FrameCount, FramesPerSecond and Rate from it. LookAtHeader and HeaderLook go away, and so does the FrameRate.h include the header probe used.

FrameCount still has to be called before any frame is read, or it returns 0. That holds here. A test should check that progress.total and target.rate equal what the part readers report, including for a file whose header gives a rate different from the frames' rate or gives no length.